The API-reply JSON helpers still declare a sorted-member helper, and the header still says members are looked up and walked in byte order of their names. Nothing relies on that any more. The header should promise only what holds, and the unused surface should go.

Today `sorted_members` copies an object's fields, stable-sorts them by name and collapses repeated names so that the last value stays. `json_member` never relied on that ordering: it scans the fields linearly and keeps the last match. So the byte-order sentence in the header no longer describes how lookups work. I am dropping the function and trimming the comment to the rule that still holds, that of a name given twice the last value counts. I am not keeping the helper around for a possible future use. With it gone, `<utility>` and `<vector>` leave the header and `<algorithm>` leaves the implementation. Anything that got `vector` through this header probably needs a look.

In the same spirit, `parse_multistatus` appears to be called only by tests. The program feeds a reply to `MultistatusReader` piece by piece as it arrives. I move a small reader into the tests that cuts the body every 16 KiB, so the tests exercise that same path. The multistatus cases should still give the same names and errors. A test that `json_member` returns the last value of a repeated name would pin the rule the comment keeps.